When the file browser or the text editor is asked to open a patient's folder or the revision notes, and the program then fails to start or ends in failure, the user sees nothing. Only a failure to ask the desktop is reported today. The failure that comes later should show in the usual error box as well.

Today Desktop::openFolder and openTextFile take only the path. They return false only when the desktop could not be asked. The Qt implementation hands off to platform::openFolderInFileBrowser and openFileInTextEditor, so whatever happens to xdg-open or the editor afterwards is lost. I don't want to block the UI waiting for the program. Instead the interface takes a platform::LaunchHandler that is called once, later, from the event loop, with a LaunchReport. The bool return stays, and so does its meaning. The platform helpers probably already accept the handler, but that still needs a check. QtDesktop just forwards it.

In MainWindow I build the handler with a QPointer to the window, so a report that arrives after the window is gone does nothing. It also needs a message function per kind of opening, and an empty message means no failure. The log entry and the clipboard copy still happen even if the browser later fails.

ScriptedDesktop must also defer the report through a zero-delay QTimer. Its context object is a member, so pending reports die with the fake. It counts how many reports were delivered. Tests should pin down that nothing is reported synchronously, that a failing report shows an error box and a clean one does not, and that a refused open delivers no report.